The daemon keeps no audit records today. It should write them to the audit file path in its configuration and refuse to start, exiting with status one and a clear message, when that file cannot be opened. An empty path should turn auditing off, and missing parent directories should be created owner-only. Two operational gaps sit next to this. The service manager is not told when the daemon is ready or stopping. Log rotation also has no way to make the daemon let go of the host log and the audit file, so SIGHUP should reopen both.

Right now ConfigurePlatform does two things. It points the config store at its path and the firewall at its backend, and it returns false, which ends start-up, only when the backend is unknown. Nothing opens an audit file, so calls leave no trace. StartAndRun logs "Start-up complete" and goes straight into the app's Run loop without telling any supervisor. InitSignals passes SignalsInit a single callback that exits through ExitDaemon with status 0. SIGHUP gets no handling of its own, so rotating the log leaves the daemon writing to a file that has been moved aside.

I want opening the audit file to be part of ConfigurePlatform and not something done lazily later. A daemon that cannot record should not serve, and this function already has the right contract: return false after logging. I'll add a helper, OpenAuditFile, that reads "audit/path" with ZylApi::kDefaultAuditPath as the default. It runs after the store is configured and before the firewall backend is checked. If the path is empty, the helper still calls VlrAudit_Configure with the empty path, so the audit layer knows records are off. It logs that at notable level and returns true, because turning auditing off has to be a deliberate choice. Otherwise it calls Har::CreateParentDirectories with Har::kPrivateDirMode so the missing directories come out owner-only, then VlrAudit_Open. Both return an errno-style code. On failure the helper logs "Cannot open audit file <path>: <strerror>. Exiting." at failure level, which needs cstring.

For the service manager, I'll call NotifyService(kNotifyReady) right after "Start-up complete" and before Run. Ready should mean that every start-up fault check has already passed. kNotifyStopping goes right after the exit message in ExitDaemon, before signals are torn down and the endpoint is stopped, so the supervisor knows early. How NotifyService behaves when no supervisor is listening still needs a look in its own header, since it has to be harmless in plain runs and in tests.

For rotation I'll add ReopenLogFiles. It calls Log_Reopen, then VlrAudit_Reopen, then logs at info level so the reopen shows up in the fresh log. I'll pass it to SignalsInit as a second callback. That means SignalsInit in the signal utilities has to accept and route a SIGHUP handler, which I still need to check. The daemon header has to declare ReopenLogFiles and update the InitSignals comment to say what each signal now does.

There are a few edge cases. A path that already exists as a directory makes the open fail with "Is a directory", and that has to end start-up with status one just like the other faults. A directory deep in the path that does not exist yet must be created with mode 0700 and not the process umask default. The empty path must never count as an error.

The tests should pin this down. In the start-up fault table, I'll add an audit case where a directory sits where audit.log should be. It expects status one and output ending in "/audit.log: Is a directory. Exiting.". I'll also extend the SIGINT test to point the audit path at audit/zyld/audit.log. After a clean stop, it checks that audit/zyld exists with permission bits exactly 0700 and that the audit file itself was created.